The duplicate marker gets two cases wrong. First, when a mail lies directly against another mail with no zeros between them, the text read for it runs on into the neighbour. Two true copies with different neighbours then fail to be marked as copies. Second, a copy found at its From line is compared only from there down. A message that was sent on again, and differs only in the header lines above that line, is wrongly taken as the same message. Both cases should come out right, and tests should pin them down.

Today the marker compares the texts of two finds as a whole. A copy's text is everything the scan printed for it. When the scan never saw the mail end, because another mail follows with no gap, that text includes the start of the next mail. Two copies of one message with different mails behind them then look like different texts. The scan already knows how far it followed a mail before reaching the next header block. The comparison should stop at that point. It should not treat the trailing bytes as part of the message. For the lookalike case, a true edit far into the body must still keep the two apart.

The second gap is above the From line. A find may begin at the From line and leave out the Received, Return-Path and similar lines above it. A message passed on again can differ only in those lines. So I want to look back a fixed distance before each copy's From line, up to kLookBack, and walk upwards line by line while both copies still have header lines there. If a pair of lines differs and both are header lines, the copies are different messages. Once either side stops being header text (zeros, a block header, a body line), there is nothing more to compare, and the copies count as the same.

Bytes glued in front of the first line need care. One copy may carry stray bytes such as "xq" right before the line. I plan to compare the two lines from their ends. If they agree from a field name on, they are the same line with junk in front and should not count as different. Control bytes also break a line, so zeros in front of a copy's first line end the walk cleanly. It also needs a way to recognise where a mail header block begins. The shared helpers BeginsMailHeader and LineStartBefore serve that. BeginsMailHeader requires a field that only a mail header carries, so a MIME part's headers do not count as the start of a new mail.

In the test, each placed copy needs a way to say how far the scan followed it. A new followedTo field does this. When it is nonzero, the test publishes a closed MailBody on the record with followedEnd set to the copy's start plus that length. Zero keeps the old behaviour, so the existing rows are unaffected. The source reader also has to change. The look-back reaches up to kLookBack bytes before a From line, which falls before kBase for the first copy. The old reader refused any read outside the test's bytes. SameLinesBefore treats a failed read as agreement, so the sent-on-again row would pass for the wrong reason. The reader should fill everything outside the bytes with zeros, the way a real disk holds zeros around a carved region.

I plan four rows. BackToBackWithOtherMailsBehind places the same text with two different following mails, each followed to the message end, and expects the second to be marked as a copy of the first. BackToBackLookalike inserts text far into one body and expects no match, which shows that the cut-off at the followed end does not hide real differences. SentOnAgainFoundAtTheFromLine flips one byte at the end of the first line, above the From line, with both found at the From line. It expects the two to stay apart.

The last row is FoundAtTheFromLineBehindOtherBytes. It puts "xq" in front of the second copy, with its find index moved by two, and expects the copies to match. This pins the case of bytes glued in front of a first line. I also need <utility> for std::move.